The pass journal recognises the items a pass made by device and inode alone. A file system hands a freed inode out again, so after a kill, a file or folder made later at the same inode can be taken for the pass's own and be removed or left as if it were. Identities should also carry something that tells an item from a later one with the same inode: its birth time where the file system keeps one, otherwise the inode's generation. Separately, a batch of freshly written, not yet named files needs to reach disk in one step before they get their names.

On Linux this file offers SyncWritten, which works from paths. Callers probably get their stat data straight from fstat or fstatat, which carry no birth time at all. An identity built from that alone cannot tell the item a pass made from a different item that later received the same freed inode, and a recovery that trusts it could act on the wrong thing.

For the birth I use statx with STATX_BASIC_STATS and STATX_BTIME. I pass AT_SYMLINK_NOFOLLOW so it behaves like the fstatat it replaces, add AT_NO_AUTOMOUNT, and use AT_EMPTY_PATH when the name is empty so it looks at the folder descriptor's own item. I then fill an ordinary struct stat from the statx answer, with device numbers rebuilt by makedev and the timestamps converted. That way callers keep the st_dev, st_ino and st_mode they already use and only gain a Birth beside it. I could keep fstatat and add a second call for the birth, but that is two looks at an item that may change between them.

Some file systems keep no birth time: ext4 made with small inodes, and ext2/3. Where stx_mask lacks STATX_BTIME, I fall back to the inode generation through FS_IOC_GETVERSION. That ioctl needs an open descriptor, so I open the item with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I do this only for regular files and directories. Opening a device, fifo or socket to ask this is pointless or could have effects, and a link cannot be opened without being followed. When the name is empty I reuse folderFd and must not close it. The generation is read as an int and widened through unsigned so it never shows as negative. If the open or the ioctl fails, the birth is None, and the caller has to decide without it.

SyncFiles takes the open descriptors of a batch, fstats each, and calls syncfs once per distinct st_dev. One syncfs covers both the data and the name records on that file system, so renaming afterwards cannot leave a name without its data. The portable version elsewhere fsyncs each descriptor instead.

Other pieces move with this. The header declares Birth and both new functions, and the non-Linux StatWithBirth takes the birth from st_birthtimespec or st_birthtim where the platform has one. The journal writes the birth into each identity under a new header version, still reads the previous one without births, and its matching needs a look so that a missing birth is handled deliberately. Tests should pin a few things down. An identity's text should survive the round trip for every kind of birth. StatWithBirth with an empty name should give the same st_dev and st_ino as fstat. An item replaced at a reused inode should not be taken for the pass's. SyncFiles should succeed for descriptors spread over more than one file system.